The scheduled system tasks (switch weekday, switch music list, switch station, relay and clock sync) run only against the main window. Playback state is moving into its own session object, which the music-list window now needs in order to refill itself. As things stand, a scheduled "切换音乐列表" task has no way to reach that session. The scheduled-task path should carry the playback session so that switching lists on a timer behaves the same as switching them by hand.

Right now `run_system_task` takes a `MainWindow&` and passes it to `switch_music_list`. That function writes the new `.emp` name into state and settings, reloads the list, and calls `refill_music_list_window(window)`. The refill now wants the `PlaybackSession` rather than the window. This is probably because the session owns the playback bookkeeping that used to be reached through a lookup from the window. I could look the session up from the window inside the task code. But the clock tick is already being rebuilt to hold a `PlaybackSession&` and a `WeatherSession&`, and it gets the window back through `playback.window()`. So the cleaner route is to take the session at the entry point and derive the window from it. `run_system_task` and `switch_music_list` will take `PlaybackSession&`. The header's forward declaration changes from `MainWindow` to `PlaybackSession`. `switch_weekday`, `switch_station` and the relay calls keep taking the window, because they don't touch playback.

The guard that ignores item names containing '/' or '\\' stays first, so a bad path still changes nothing. The clock-sync wait is also unchanged. `ClockTick::run_due_tasks` has to pass `playback_` instead of the window. Any other callers of `run_system_task` still need a look. A test should check two things. A due "切换音乐列表" task should set `music_list_file` to the item plus ".emp", persist it, and refill the list window through the session. A path-like item should leave everything untouched.